The session heartbeat currently runs as a timer on the GUI's own event loop. A long pause there, such as a modal dialog or a blocking operation, stops the beats, and another session then clears ours as dead and takes our locks. That pause should no longer kill a live session. A holder also needs a way to ask whether it still really holds a lock.

Today KdLogin starts a QTimer that calls beat(), and beat() calls TaskRegister::touch() on the session's system connection. When the event loop stalls past deadAfterSeconds, another session removes our row and frees our locks. The next touch() finds that its UPDATE hits no row and re-inserts the row with the same id, but the locks are not restored. So the session looks alive again while another session may hold its lock. I am moving the heartbeat onto its own thread with its own system connection. That means TaskRegister needs a static touch(systemDb, sessionId, owner), an owner() accessor so KdLogin can pass the owner in, and an insertSessionRow that works as a static on any connection. The session thread and the heartbeat thread may both restore the row at once, so the insert with an explicit id gets ON CONFLICT DO NOTHING.

A restored row must not be mistaken for held locks. So holdsLock() asks whether the lock's row still names our session id, and StillHolds exposes that on KdLogin and the test task service. When the register errors, StillHolds reports not held. endSession stops the heartbeat before close, otherwise a late beat would bring the row back. Tests should pin down three things: a beat keeps the session alive while the caller's thread is blocked, holdsLock turns false after the session is cleared and restored, and no row reappears after ShutDown.